MP3 recordings do not decode to exactly the sound that was recorded. The duration we report includes the encoder's delay and padding. The decoded PCM only comes within one MPEG frame of the true length, and seeking into an MP3 is not exact. Range exports that start inside an MP3 record, or join MP3 records end to end, can drift out of step or show steps at the joins. An MP3 that lame makes from a WAV should give back exactly that WAV's frames, report exactly its length, and land any seek on the same frame that decoding from the start reaches.

Right now the reader treats only FFmpeg's PCM codecs as exactly seekable. The check in SeeksExactly is a codec-id range, so MP3, Opus and FLAC all count as approximate. The reader's duration comes from the container's StatedDuration. FileDuration falls back to that same stated length for anything that is not a WAV with a usable header. The existing MP3 test reflects this: it accepts a decoded length within 1152 frames of three seconds and only checks that SampleEnd agrees with whatever came out.

The container's length counts lame's encoder delay and padding, but the frames the decoder hands back do not. The reported duration and the real sound therefore differ by a fraction of a frame or more. Seeking has a second cause. MP3 uses a bit reservoir, so a frame can borrow bytes from the frames before it. Decoding that starts cold at the seek point produces different samples from decoding that ran up to it from the start.

For the length, I plan to count the decoded sound frames for compressed files and derive the duration from that count and the sample rate. In the reader the count runs on a second opening of the file, so the decoder that will play stays at the start. FileDuration gets the same treatment for non-PCM files. I prefer this to adjusting the stated length by a guessed delay, because the count is exactly what the decoder will give. For seeking, every file with a decoder should count as exactly seekable. The seek itself has to give the decoder the earlier packets it depends on and then throw away output before the target frame. That probably means keeping queued packets and freeing them on close.

The edge cases are where the reservoir and the encoder delay matter most. A target of frame 0 or 1, or one inside the first MPEG frame, lands in the region where delay is trimmed. A target exactly on an MPEG frame boundary such as 1152 and one between boundaries both need checking. The last frame, at three times the rate minus one, must leave exactly one frame to read. A seek past the end, four seconds into a three-second file, must read nothing. I also want one target earlier than the one before it, rate/2, so a backward seek is covered. The target's media time is rounded half-up the way the reader rounds it, and Position must report that time back.

The tests should pin all of this down with real lame output. The first is a parameterised case over 44100 and 48000 Hz, mono and stereo, one and sixty seconds, encoded as the shipped encoder list runs lame (128 kbps CBR). Each case must decode to exactly rate times seconds frames, with Duration, SampleEnd and FileDuration all equal to the seconds. A readable name built from rate, channels and seconds keeps failures clear, which needs <string>.

For seeking I use pink noise so the reservoir is actually busy, at 44100 Hz stereo 128 kbps and at 16000 Hz mono 64 kbps. The lower rate probably uses a different frame layout. For each target, the rest read after a seek must equal the tail of the whole decode, byte for byte, not just in size. Iterating the two configurations as tuples needs <tuple>. The export tests elsewhere that join touching MP3 records also depend on this, so they need a look once the reader changes.